Shading correction rebuilds its 65,536-entry look-up table on every call. When a whole series of frames is corrected against the same flat field, or with background blending, each frame pays again for a table that has not changed. That cost matters once batches get long. The per-pixel loop also packs pixels into 64-bit words and refuses to compile on anything but a little-endian target. I want repeated corrections to reuse work that does not change between frames, and the code to build on any byte order. The results must stay exactly the same, including after the flat field is replaced.

Both `correctShading` overloads build a `PairTable` inline on every call. The flat-field overload fills 65,536 entries for s × mean / f, saturated and truncated. Row 0 is special: it gives 255, or 0 when s × mean is not positive. The background overload fills the screen-blend table the same way. `applyPairTable` then walks eight pixels at a time. It does two 8-byte `memcpy` loads, shifts out each byte, looks it up, ORs the result back into a word and stores it. That needs a `static_assert` on `__BYTE_ORDER__`, plus `<cstdint>` and `<cstring>`.

The wasted work is easy to locate. The blend table is a pure function of nothing, so it never changes. The flat-field table depends on the flat field only through its mean. I can build the blend table once in a function-local static, which C++ initialises thread-safely on first use. The flat-field table I cache keyed on the mean `m`. I am making that cache `thread_local` and not a shared static. Corrections on different threads could then hold different flat fields without a lock, at the cost of one table per thread. A reference into the thread's own table stays valid for as long as `applyPairTable` uses it, because nothing else on that thread rebuilds it meanwhile.

The cache has to be correct under failure. `table.assign(65536, 0)` can throw, and the caller swallows `std::exception`. If the stored mean were already set when that happened, a half-built table would be reused on the next call. So I reset `tableMean` to -1 before rebuilding and set it only once every row is written. A real mean is never negative, so -1 can never match one. An all-zero flat field has mean 0, which is also a legitimate key. The comparison is exact double equality, which is fine here because the same flat field gives the same `cv::mean`. The branch-free inner loop that fills `v[256]` stays as it is. The way the table is computed does not change, only how often it is rebuilt.

For the per-pixel loop I am dropping the word packing and not keeping it behind an endianness switch. Four explicit look-ups per step, held in locals and then stored byte by byte, still give the CPU independent loads to overlap. That needs no byte-order assumption and no `memcpy` tricks, and the scalar tail loop covers widths that are not a multiple of four. With that, the `static_assert` and the two includes go. I am also rewording the comment so it describes the look-up more accurately.

Nothing outside this file should need to change, since the `correctShading` signatures are unchanged. Callers that mutate `m_FlatField` between calls still need a look. They are fine as long as the mean changes with the table's meaning, which it does by construction.

A test has to pin down that the cache is not stale. The existing test checks one flat field: the 255 and 0 edge pixels and values like 77 × mean / 40. It should then set the whole flat field to 50 and correct again. A uniform flat field has a mean equal to every pixel, so the 77 pixel must come back as exactly 77. The (0, 1) pixel, already 0 in the first check, must still be 0. The blend test after it then exercises the static table on an unchanged formula.